The test sources and the code beside them have drifted from the project's formatting style. Long expressions are broken at odd places, some short statements are packed onto one line, and braces are placed inconsistently. A run of the project's formatter produces noisy changes. The code should be brought into line with the configured style, with no change in behaviour, so that later changes show only real edits.

This is purely a layout pass over the fill and parsing tests. In WithColumns the concatenated record string is broken so that a line ends with the operator. The wrap should instead fill up to the column limit, with the `+` leading the continuation line. The ShortLineTest instantiation has its first two cases on separate lines where both fit on one. In UnknownFieldTest the final `else` puts its brace on its own line, but the configured style wants it on the same line. The neighbouring files show the same style: one-line `if` returns and one-line accessor bodies are split, and argument lists are packed to the longer limit. So this file should simply match what the formatter now produces.

The main risk is changing a string literal while rewrapping it. The record built by WithColumns has to stay byte-identical, with the same run of zeros, the same "false" fields and the trailing empty fields before "Ende", because the conversion tests depend on the exact column positions. The expected exception texts in ShortLineCase must also stay untouched. No new test is needed. The existing suites in this file, including the parameterised ones, should pass unchanged, and that shows the edit is cosmetic. I should still look at whether the formatter config itself needs to be committed alongside.